Working out the merge outputs reads the setting and register files in full through a private helper in the tervane jobs code. That helper copies every byte through a stream. Inputs should be read the way the rest of the tool means to read them: through the platform's shared whole-file input reading. That removes the duplicate reader and avoids copying large files.

Today mergeOutputs calls a local readWhole for the setting and the register file. readWhole opens an ifstream in binary mode and builds a std::string through istreambuf_iterator, which is a byte-by-byte copy into a fresh buffer. If either open fails it returns nullopt, and mergeOutputs then returns only the main output path. The platform layer now offers readInputFile. It maps regular files, reads pipes and devices to their end, refuses directories, and returns an InputText whose view() stays valid while the object lives. So I drop readWhole along with the fstream and iterator includes, include platform/files.h, and call platform::readInputFile.

mergedScripts receives settingText->view() and registerText->view() in place of the strings. That only works if mergedScripts takes string views, or something a view converts to, so I still need to check its signature. The InputText objects live until the end of the function, so the views stay valid while mergedScripts runs. The early return when either read fails stays the same. One difference is that a directory path now also yields no text, where the ifstream path may have behaved differently. A test should pin down that the list of merged script paths is the same as before for real setting and register files.